The fuzz harness still spends much of each run re-checking the position's invariants, because it checks them every eighth step. Runs should go noticeably faster while a position left inconsistent still fails the very run that broke it.

Today InvariantWatch::step calls checkInvariants on every eighth step. Per the comment, it also checks once more when the run ends, however it ends. Checking the invariants costs more than a step of play, so even at one in eight they take a large share of each run. In the other harness file, the step cap is coming down from 1000 to a maxSteps of 200, to match the 1024-byte input bound in scripts/fuzz.sh. With runs that short, the final check already covers most of the ground.

I'll change the modulus to 32 rather than drop the periodic check. That keeps a mid-run signal without paying for it often. Detection stays sound because nothing repairs the hash or the cell sets once they drift. Any corruption survives to the next check or to the final one, so it is still caught in the run that caused it. I'll update the comment to say this. A test should confirm that a deliberately inconsistent position still fails a run shorter than 32 steps, through the end-of-run check.